When a four-component JPEG (CMYK or YCCK) is decoded, only the command-line tool turns it into the RGB a viewer shows. The library itself hands back the raw four components, so every other program using it has to repeat the colour handling and the reading of the Adobe segment. I want the library to be able to decode these images straight to an RGB pixel format, matching ImageMagick. Callers should still be able to get the four components as CMYK, or exactly as coded. The tool should then rely on the library, so there is one conversion to keep right.

Today DecompressFile decodes a four-component image to Four8. When the image file should show RGB, meaning rawChannels is not set, startImage opens the writer as Bgr24 and wraps it in FourToRgbWriter. That wrapper uses FourRowToBgr24 with the kind FourComponentsOf worked out from info.segments, so the CMYK and YCCK knowledge lives only in the tool. The library's decoded_format always maps four components to Four8, and the parser records component identifiers only when a frame description is asked for.

Rather than move FourComponentsOf into a shared helper that callers run on Four8 rows, I am putting the conversion inside the decode. DecompressOptions gets four_to_rgb and raw_channels. Without four_to_rgb, Four8 is inverted CMYK, with a YCCK image converted to it. With raw_channels, it holds Y, Cb, Cr and K as coded. decoded_format then treats a four-component stream like a colour one when four_to_rgb is set, returning options.format. It also throws the same "Bgr555, Bgr24 or Bgrx32 only" error if Gray8 or Four8 is asked for. set_decode_options passes raw_channels on through VEX_OPTION_RAW_COMPONENTS. The parser must always fill the frame and note the JFIF segment and the Adobe APP14 transform byte, following libjpeg's rules: four components without an Adobe segment are CMYK, and transform 2 means YCCK.

In the tool, I set four_to_rgb to the opposite of rawChannels and raw_channels to rawChannels, then delete FourToRgbWriter, the toRgb and shown variables, and fourKind. startImage can use the format the decode reports for the writer, the StripWriter and the ICC check. For a converted image that format is an RGB one, so a CMYK profile headed for PNG is still dropped with the warning, just as before. With rawChannels the format stays Four8, so a CMYK profile is kept. One difference: the writer now probably receives whatever options.format is, possibly Bgrx32, instead of Bgr24. I need to check that OpenImageWriter handles that for four-component sources the way it already does for three-component ones. FourComponents, FourComponentsOf and FourRowToBgr24 leave the header once nothing else uses them.

Tests should decode CMYK and YCCK samples, with and without an Adobe segment, to RGB and compare them with ImageMagick's rendering. They should check that plain Four8 gives CMYK for a YCCK file and that raw_channels gives the coded components. They should also check that asking for Gray8 or Four8 together with four_to_rgb fails. The test helper that turns decoded pixels into a PNM assumed three bytes per pixel, so it has to step by bytesPerPixel and pick out R, G and B, which lets four-byte output be compared too.